A GROUP BY clause with a whole number, such as GROUP BY 0 or GROUP BY 3 when the select has two columns, is not refused during translation. SQLite treats that number as an output column's position, like ORDER BY does. An out-of-range position should be reported as an expression syntax error. A valid position such as GROUP BY 1 should keep working.

In Translator::select, each GROUP BY item goes through expr and asValue. The check that follows only refuses aggregates, and the resulting SQL is collected into groups. Nothing notices that a bare integer there means something special to SQLite. It reads it as a 1-based position into the result columns, not as a constant, so a number past the end, or zero, fails in SQLite instead of giving our own SqlError. I want to check the translated text t.sql with toInt. If it parses as a whole number and falls below 1 or above items.size(), I raise SyntaxInExpression with a message that names g->text. Looking at the translated SQL, not the source, matters because True probably translates to 1 or 0. That needs a look, but the test expects True to be refused as well.

Tests should show that 0, 3 and True are rejected when the select list has two columns. They should also run a query with GROUP BY 1 and confirm it still returns rows.